When the caller's rows may be written by other threads while `outside` runs, the token append copies and re-checks every chunk, including the first. Nothing can change the first chunk before `outside` first runs, so that second pass is wasted work. A single-chunk prompt should be checked only once.

Today the `outside` variant of kelvor_mha_append_tokens checks every row up front. It then copies each roughly 2 MiB chunk on the calling thread, checks the copy again and stores it through `outside`. For the first chunk that second copy and check repeats work, because `outside` has not run yet. My plan is to have the first chunk copied into the store buffer during the up-front check, so it is checked while in cache. Only chunks after the first are copied and checked again. check_rows already accepts copies, which makes this fit. I also move the int32 position test out of check_rows into positions_fit, so the check can run over a chunk without needing `pos`.

I replace the `context` string with `changed_before`, the count of tokens already in. A later row that fails only the second check then still reports "keys or vals changed while being appended", with that count. The doc comment has to say that the first chunk is handled differently. A test should pin two things. First, a row altered inside `outside` before a later chunk still gives -1 with the right token count. Second, multi-chunk prompts store exactly what was passed.